Two bridges on the same machine can be pointed at the same command journal, and nothing stops them. Each one rewrites the file from its own view, so every rewrite drops the other's entries. At a start, each also answers commands that belong to the other. A second bridge on a journal that is already in use should refuse to start. It should say which process holds the journal and that each bridge needs a journal of its own. The bridge that is running must not be disturbed. This has to work on POSIX and on Windows.

The journal is opened today through OpenPrivateFile. That function first makes the state folder when it is missing, then opens the file privately. Nothing marks the journal as taken. A second process, or a second Journal::File in the same process, reads the same file and compacts it over the first one's work. I want a lock file beside the journal, path + ".lock", taken before anything is read or written. It is held for as long as the journal is open. The journal itself is replaced by rename when it is compacted, so a lock on the journal's own handle would not last. A separate file that is never renamed is steadier. On POSIX I use flock with LOCK_EX | LOCK_NB. flock belongs to the open file, not the process, so a second journal opened in the same process is refused too, which is exactly what a test can exercise. The lock goes away with the descriptor however the process ends, so a crash leaves no stale lock, unlike a pid file.

The lock file needs the same folder that OpenPrivateFile makes, so I pull that folder creation into a helper, MakeFolderOf, and use it in both places. The helper also tolerates EEXIST, because two starts racing to make the folder should not fail. The lock is opened with OpenFile, and I check that it is a regular file owned by our effective uid, as the journal itself is. After a successful lock I truncate the file and write our pid. When the lock fails with EWOULDBLOCK, I read the pid back so the error can name the holder. I report -1 when the text does not parse, and 0 for any other failure, so the caller can tell "held by someone" apart from a plain error.

The Windows build gets the same call through an open that shares reading only. The header has to document the holder convention. Journal::File::Open takes the lock first and turns a holder into the "in use by another bridge" message. It releases the lock if the read fails. Tests should pin down three things: a second Open on a live journal is refused, the message names getpid(), and the first journal still takes commands afterwards. Test cleanup also has to remove the .lock file.